The NICU charge window loses work and accepts wrong amounts. If it is opened for another baby while it still holds unsaved lines for the first, those lines vanish without a word. The nurse should be asked whether to save them for the first baby, drop them, or stay on the first baby; an empty grid should not prompt. A medicine whose dosage sets a quantity of several units can also be posted at the price of one unit, so that case, and one a centavo short, must be refused. With the dosage column off, a medicine must still post without a dosage.

Today ShowPostCharges unloads the held frmCharge as soon as the requested idNum differs from txtId, so any lines typed for the first baby are discarded silently. The other admission test only checks that the new window comes up for 126002 and empty. I want a Yes/No/Cancel question first, naming both patients: "The charges entered for DELA CRUZ, BABY BOY are not saved yet… before posting charges for REYES, BABY GIRL?". The next patient's name comes from the txtPatient entry in the setup header. Yes runs the normal save. No drops the lines. Cancel, or closing the box, keeps them.

The subtle case is Yes followed by a refused save. Declining "Please verify" leaves the lines in the grid. Unloading the window at that point would lose them just as before, so the outcome has to depend on whether the grid still holds data after the save, not only on which button was pressed. When the lines stay, the first baby's window is shown again and ShowPostCharges returns nullptr, which tells the caller nothing opened for the second baby. I will build this on the existing per-row data check rather than add a separate dirty flag, because the grid itself is the real state and a flag could drift from it. The existing test that opens another admission now has to answer No to the new question.

The anotherBaby data table should cover each path. With no lines there is no box and the window moves to 126002. Yes with validation accepted posts both lines for 126001: one daily-bill row and one stock-card row, which is where the count of 2 comes from. It then takes the "Print Charge Slip!" box. Yes with validation refused and Cancel both keep 126001 with the grid still holding NU01 and 123. No moves on with an empty grid. In every case nothing is written for 126002, and the returned widget is non-null exactly when the window ends up on the second baby.

On amounts, the dosage column now sets quantity from the dosage frequency and the amount to that quantity's total, not to one unit's price. Validation should also refuse a stock line whose amount is below quantity times unit price, with the message "The amount of PARACETAMOL DROPS is less than its quantity times its unit price." I will test two cases. One is a frequency of 3 priced as a single unit of 120.75. The other has an amount of 362.24, one centavo under 3 × 120.75, which pins the comparison to exact currency rather than a loose tolerance. The check itself still has to be written in the save validation, and it must compare rounded money values so that legitimate totals pass.

This check affects existing rows. The too-many-stock case uses quantity 5, so its amount must become 300 (5 × 60). Otherwise the new rule would refuse it before the stock message is reached. The refusals test depends on the dosage column being on, since it expects the missing-dosage message, so it now sets NICUShowDosagePostMedicines to "1" explicitly. The default is probably off, and a separate test should confirm that without the column a medicine with a cleared dosage posts one stock-card row.

Finally, the oxygen tank test should pin down that openingtime is stored as a date and time equal to the save's clock, kChargeNow, so that a query comparing against that value matches exactly one row. I still need to check that the write path binds a datetime and not a formatted string.